Commands in the view that write a text or grid file can be pointed at a scan that is currently open, and they will overwrite it. This covers saving a grid, extracting grid data, saving raw selection data, and the Save Data buttons of the Selection Statistics and Selection Pairs dialogs. Overwriting a scan the user has open destroys the image data behind their work with no warning. Every file-writing command should refuse a target that is an opened scan and leave the file untouched.

Today OnGridSave, OnGridExtract and OnSelectionSaveRaw ask chooseFile for a path and return only when it is empty. Any other path goes straight to the writer, including the file behind document_->image() or another open scan. The two selection dialogs do the same in their own OnSaveData: they check for an empty path and then call SaveData. The view already has refuseOpenedImage for this kind of check, and I assume it tells the user and returns true when the path names an opened image. Each of the three view commands then only needs to add that call to its early return, after the file is chosen and before the WaitCursor.

The dialogs are harder. CSelectionStatisticsDialog and CSelectionPairsDialog hold their data and pick the file themselves, and they have no knowledge of the view or its documents. I do not want them to depend on COrvaneView. Instead each dialog takes a refusal callback through setRefuseTarget, and its OnSaveData asks that callback before writing. The view sets the callback to a lambda that calls refuseOpenedImage. If no callback has been set, the dialog behaves as it does now, so any other place that builds these dialogs keeps working. I still need to check whether other file-writing commands, such as the GenePix export, already have this guard.

For tests, each command should be aimed at the path of an opened scan, and the test should confirm that the file's bytes stay the same. The grid commands need a defined grid. The grid-definition helper is currently duplicated in two test files, so I will move it into the shared test support as defineStandardGrid. The dialog tests should trigger OnSaveData through the modal dialog hook.